The host's Drawbot DrawString accepts any text alignment and any truncation mode. It records them as though it honoured them, yet it can only lay out text left-aligned from the baseline start and untruncated. Effects that ask for centring or truncation get output that is silently wrong. The host should reject alignments and truncations it cannot render, and tests should cover this.

Today DrawString in the host fails only when a failure is injected for it, when the surface does not resolve to a drawing, when text or origin is null, or when the brush or font object is not a brush or font of that drawing. The alignment and truncation arguments go straight into the recorded DrawnString without any check. A caller that passes centred or right alignment, or any truncation, gets PF_Err_NONE and a recording that promises something the host does not do. FillPath already rejects an unknown fill type such as 2. I will reject here too and return PF_Err_BAD_CALLBACK_PARAM unless alignment is kDRAWBOT_TextAlignment_Left and truncation is kDRAWBOT_TextTruncation_None. The check goes next to the existing null checks, so nothing is recorded on failure. I am also adding the font's face to the record, which means the DrawnString struct needs a new field.

In the test that feeds foreign or ill-typed objects, I will extend the comment and add two DrawString calls on the drawing's own surface with valid brush, font, text and origin. One passes alignment 1 and the other passes truncation 1, and each should return PF_Err_BAD_CALLBACK_PARAM. The existing assertion that mine.drawn() stays empty then shows that a rejected call records nothing. I am assuming 1 is not the left or none value, which I should check against the enum.